Saving an edited row rebuilds its key's WHERE text on every update. It does this even when the UPDATE statement for that set of assigned columns is already stored and reused. That is wasted work on each save of a keyed table. Repeated edits should reuse the stored statement and build nothing new. They must still bind the current row's key values and still report tables that have no way to find a row.

Right now ActualizaRegistro calls DondeFila(clave) before it checks forma_->sqlEdicion[mascara]. For a table with a key, that call pushes the key values and also returns CondicionesClave(). The returned list matters only when sql is empty and SentenciaUpdate has to write the text. Once the text is stored, the list is built and thrown away. I can't simply move the call inside the `if (sql.isEmpty())` block, because the key values in `clave` are needed on every update. I also need the throw for tables with neither key nor row identity to fire every time. So I'll give DondeFila a second parameter, `condiciones`, defaulting to true in the header. Any other callers keep their current behaviour. ActualizaRegistro will pass `sql.isEmpty()`, which means the call has to come after `sql` is bound. The header comment should say that without the flag only the values come back.

I'm only changing the key branch. The rowid branch still builds its condition as before; whether it's worth skipping too needs a look. A test should update the same row twice with the same mascara. The first save must produce a correct WHERE, the second must reuse the stored text and still bind the right key values, and a keyless table must still work.